The join writers decide whether a list entry is the output file by comparing names, so an entry that reaches the output another way, through a link or a different path, is not recognised and gets joined into itself. On case-sensitive systems, a file whose name differs from the output only in letter case must still be written. The HTML join should apply the same rule in its contents list and its body, keeping the page title as the output's file name. Large entries should also copy as fast as the system allows.

In this file, WriteHtmlJoin opens an OutputStream and then passes the raw outputPath next to it into WriteHead, WriteContents and WriteBody. WriteHead uses that path only for the title, through FileNamePart. The other two hand it to FetchWrittenEntry, which checks that each entry exists and is not the output, comparing by path. The contents pass calls it with report false, and the body pass calls it with report true, so a skipped entry is reported once. The written-entry rule is moving to the stream. OpenOutput now keeps the path on the stream and notes the opened file's device and inode. On POSIX, IsWrittenEntry stats each entry and compares those numbers and never folds case. Because of that, FetchWrittenEntry takes the OutputStream in place of a path, and every caller must follow, this file and the plain join alike.

I could keep the outputPath parameter and add the stream beside it. That would leave two sources for the same fact, and the identity exists only on the stream after it is opened. So these three functions drop the parameter and read out.path, and the title comes from FileNamePart(out.path). out.path points at WriteHtmlJoin's own argument, which lives until CloseOutput, so that is fine. The report flags and the order of the two passes stay as they are. Each pass still stats every entry on its own. That means a file that appears or vanishes between the passes could leave a contents link without a matching table, which was already possible before.

Tests for the HTML join should cover these cases. A symlink to the output, and a second spelling of its path such as one with "./" or "..", must be left out of both the contents and the body, with exactly one kSkipIsOutput skip reported. On a case-sensitive file system, an entry differing from the output only in case must be written. A missing entry must still be reported once as missing. The title must still show the output's file name.